The fuzz harness for the tree loader only confirms that the built tree's links and references are sound. It never checks that the tree has the right content. If the loader's hashed child lookup ever disagrees with what a simple name comparison among siblings would give, the fuzzer still passes. It could merge two different names, split one name into two nodes, or put children in the wrong order. I want the harness to also fail whenever the loaded tree's names and shape differ from what the listing reply says, so lookup bugs are caught.

Right now the harness splits the input at NUL bytes. The first piece answers every listing and the rest answer description requests. It then runs build_tree and walks cli_state.root with check_links and check_refs. Those checks catch broken parent, child and sibling pointers and bad references. They pass just as happily on a tree with the wrong nodes. The loader finds existing children through a hash, probably for speed. A collision or a comparison mistake there would give a well-linked tree with the wrong content, and nothing here would notice.

The oracle I want is a second tree built from the same listing, piece zero, with the slow, obvious method. I split each line with split_path_line and take the part count as the depth. If the count is one more than the current depth, the line hangs under the last node. Otherwise I start at the last parent and climb depth minus n levels. The climb stops at the root or at a node with no parent. Then find_or_create_child adds the last part under that node, and it looks up by scanning siblings. Lines are cut at '\n', and the loop runs while the position is at most the listing size, so a trailing piece without a newline is still read. Lines that split into nothing leave the depth alone. Every part and the array go back through cli_free. The reference root comes from create_node with no parent and is freed with talloc_free afterwards.

I could have tested the hash directly by probing lookups on the loaded tree. But that only checks names I think to ask about, and it tells me nothing about order or nesting. Comparing whole trees covers duplicates, order and depth all at once. The compare walks both child lists in step and recurses. It aborts through broken with a name mismatch or a count mismatch, pointing at the leftover node, or at the parent when only the reference tree has extra children. For this to be a fair oracle, the reference depth rules have to match the loader's. That needs a look against the loader before I trust any failure. Odd jumps, such as a line deeper than one past the current depth, should be handled the same way in both.

The new string.h include is for strcmp. util/alloc.h and util/text.h are probably where cli_free and split_path_line live. The shape check runs right after build_tree and before the link checks. What the fuzzer should pin down is that equal names always land on one node, distinct names never merge, and sibling order and nesting match a plain scan.